Speed buttons can only be used with the mouse today. They never take the keyboard's focus: Tab skips them, Space and Enter do nothing, and nothing on screen shows that one is current. That leaves toolbars and grouped toggle buttons out of reach for keyboard users, and an accelerator in a speed button's caption cannot act on it. A speed button should be a tab stop. While it has the focus it should show the usual dotted focus frame inside its bevel. Space or Enter should press it exactly as a left click in its middle does, with the same handlers and the same group rules.

TSpeedButton derives from TGraphicControl. It paints on its parent and has no window of its own, so it can never hold the focus. Everything it does starts in MouseDown and MouseUp. MouseDown puts the button into bsDown and sets dragging_. MouseUp clears dragging_ and clicks only when the release point is inside the client area or on the row just below it. Group handling goes through UpdateExclusive and SetStateAndRepaint. None of that answers keys, and Paint draws no focus indication.

The plain fix is to rebase the class on TCustomControl, which gives it a window that can be focused. I call SetTabStop(true) in the constructor. Loaded, MouseDown and MouseUp then call up to TCustomControl instead of TGraphicControl, and the class registry entry has to name TCustomControl as the parent class, or streamed forms will report the wrong ancestry. I could have given keyboard pressing its own route that calls Click and then sets the state. I would rather have the key synthesise a left press and release at Width()/2, Height()/2 and pass them through the existing MouseDown and MouseUp. That way the group rules, AllowAllUp, the bsDown handling and the inside-the-bounds test for the click all apply exactly as they do for the mouse, and I don't keep a second copy of them. I put this in UserPress so the form's accelerator handling can call it too, after it calls SetFocus. It returns early when the button is disabled.

KeyDown first calls the base class. It then acts only on VK_SPACE or VK_RETURN with neither Alt nor Ctrl held, sets key to 0 so nothing else handles it, and presses. Shift is allowed on purpose. DoEnter and DoExit call Invalidate, so the frame appears and disappears as the focus moves.

In Paint, the focus frame is a DrawFocusRect at 3,3 to Width()-3, Height()-3, which is one pixel inside the two-pixel bevel, as on a push button. It is skipped when that rectangle collapses on a tiny button. An armed button can leave a coloured caption font, so I set canvas.Font.Color to clBtnText before drawing the frame. DrawFocusRect probably takes its colour from the font. The page control is getting a similar focus frame and arrow-key handling at the same time, and the form is getting tab-order navigation and accelerator dispatch that now knows about TSpeedButton.

Tests should check the following. Tab reaches a speed button. Space and Enter both fire OnClick. Alt or Ctrl with those keys does nothing. A keyboard press in a group releases the other buttons of the group and respects AllowAllUp. A disabled button ignores keys. The frame is drawn only while the button is focused, and in clBtnText. The registered parent class is TCustomControl.